The geometry drawing tests all set up their CViewInfo the same way. Each one assigns dc, centreX, centreY and scale by hand, and several files also keep their own small helper that turns recorded primitives into lists of device points. The DLine tests have a LinePoints function, and the poly tests have Segments over a vector of primitives. This copy-paste means the tests drift apart, and any change to how a test view is built has to be made in every file. I want the view setup and the point and rect extraction shared across the geometry draw tests, with the assertions staying exactly as strict as they are now.

In the DLine test file, MakeView builds a CViewInfo by pointing view.dc at the canvas and setting centreX to 500, centreY to 400 and scale to 10.0. That puts world (15, 15) on device (500, 400). A file-local LinePoints then walks canvas.PrimitivesOf(PrimitiveKind::Line) and collects each primitive's points. The rubber-band tests and the CDLineArray draw test compare that list to exact device coordinates. The arc, poly and polygon draw tests repeat the same four assignments with their own numbers. The poly tests also carry a free Segments helper and build a DevRect vector from Boxes() inline.

Nothing is broken. The problem is duplication: every new geometry test copies the same setup and the same extraction loop. I'll add a shared test-only header under tests/core/geometry, next to the existing PolyTestUtil.h. It will hold AttachTestView(view, canvas, scale, centreX, centreY), plus DrawnPoints(canvas, kind) and DrawnRects(canvas, kind). The kind parameter lets one helper serve lines, rectangles and anything else the canvas records. I considered keeping LinePoints and only moving it, but a line-only helper would leave the poly rectangle loop behind. I also considered putting a constructor on CViewInfo, and decided against it because the view type is production code and this convenience only matters to tests.

I need to keep the argument order honest: scale comes first, then the centre. MakeView becomes AttachTestView(view, canvas, 10.0, 500, 400), and the arc fixture gets the same values. The poly and polygon fixtures use 10.0, 150, 150. AttachTestView should set only the fields the tests set today, so every expected coordinate stays valid. If it quietly initialised other CViewInfo state, results could shift. I still need to check what else CViewInfo holds and whether any of it is left at its defaults today.

DrawnPoints has to keep the recording order and return one inner vector per primitive. The rubber-band test depends on the order: it expects the old band, redrawn to erase it under NotXorPen, before the new band. DrawnRects likewise has to return the rect of each primitive of the requested kind, in order. The poly tests keep their Lines() and Boxes() accessors because other assertions still check pens on individual primitives. Segments turns into a fixture member that forwards to DrawnPoints, so its call sites drop the Lines() argument.

Beyond the four files here, the new header needs to exist and be reachable through the test include paths. It probably also needs a build entry if the test targets list their sources. Other geometry test files may carry the same pattern and are worth a look, but I don't have to convert them now.

Since this is test infrastructure, the checks are the existing tests themselves. They should pass unchanged: the same device coordinates for the DLine rubber band anchored at either end, the same reset behaviour, the CDLineArray case that skips incomplete lines, the poly segment splits and handle boxes, and the DrawKukan order in both directions. If any expected value would have to change, that points to a mistake in the helper's argument order or the ordering of its output, not to a real change in behaviour.